Down-sync can lose an update for good. During a pass, if an aggregate that has already been read changes on the server, and a later listing in the same pass is dated well after that change (for example because the server's clock jumps ahead), the next pass starts past the change and never fetches it. The local copy then stays stale. Every change the server makes must reach the client on some later pass, whatever the server clock does. A document that arrives with the initial graph should also announce its file by content hash, so that its blob gets fetched.

A pass currently lists aggregates changed since a stored point in time, then reads the listed ids in bulk. Each id is read at most once per pass, which queuedIdsAreReadOncePerPass already pins down. The pass may list more than once. If an aggregate read in the first batch changes on the server before a later list, that later list may report it again, but it is not read again in this pass. The point saved for the next pass then comes from the later list's server time. When that time is far ahead, as with a clock jump, the next pass asks only for changes after the jump, and the edit to the early aggregate falls below that point and is lost.

The saved point must not pass any change the runner has not actually stored. The simplest rule is to advance it only to a time covered by the earliest list in the pass, or to keep the older point whenever a listed id was skipped because it had already been read. Re-reading ids within a pass would also close the gap, but it breaks the read-once guarantee and could loop while the server keeps changing, so I keep read-once. A few redundant reads on the next pass are cheap; a missed change is not. The existing serverClockBehindTheClientsMissesNothing case must still hold, so I need to check how the list timestamp is compared against client time.

The new test drives this exactly. It adds one label and hooks the second List request. In that hook it renames the early label to "changed", adds a "late" label, and sets the fake server's clock offset ahead by ten minutes. The first pass must finish "done" with two labels. After disconnecting the hook, a second pass must produce exactly one Tags row named "changed".

I also want graphPositionFollowsTheEvents to cover blob announcement. The document gets a "document/content" fact holding the sha512 hex of its data. A spy on newDocumentBlob must see one emission from the position-0 pass, with the hash as the second argument. The related model test now expects a write made while the caller already has a transaction open to join that transaction, so it is committed or rolled back with the caller's work. I probably rely on that if the runner stores a pass's results inside its own transaction. Whether anything else depends on the old refuse-and-fail behaviour still needs a look.